The batch reliability test builds its own board from scratch, as several other board-backed tests each do in their own way: a static template, two named users, per-conference posts, a hand-written login helper and a separate probe for queries. These copies drift apart and make every new test repeat the boilerplate. I want this test to use the kit's standard test board and its standard user, so the set-up reads as "a board with N conferences, plus these messages". The test should still check that a failed delivery leaves nothing half-done and that batched operations commit together.

Today the fixture calls a file-local MakeBoard. It lazily builds one template database through BoardAdmin, with CAROL READER and DAN POSTER and three posts in each of kConferences conferences. The first post goes to ALL and the other two go to Carol with a receipt requested. The template is copied into the test folder. SetUp then opens a BoardProbe on the copy to look up Carol's id. A LogIn helper connects, creates a context and calls vbLoginUserEx with "PW", because the password is upper-cased at login. The three counters, Pointers, Read and Receipts, run their SQL through that probe.

The shared test board now covers all of this. It takes a setup with a conference count and a path, keeps a cached template keyed on that setup, and stores passwords with a cheap hash. That cheap hash is probably why a shared template pays off over calling AddUser with a real password every time. It also offers UserId, Post, Number and a LogIn(board, name, password) helper. So I drop MakeBoard, the probe, boardPath_ and the LogIn helper. I declare a TestBoard member built with .conferences = kConferences at dir_ / "board.db", and use the kit's kUser and kUserPassword in place of Carol. I considered keeping a private template with messages baked in, which is what the code invites. But then the shared cache would need to know about messages, or this file would keep its own copy logic. Posting twelve messages in SetUp is cheap, so the template stays plain and the messages are added per test.

Member order matters here. The TestBoard initializer uses dir_, so dir_ must stay declared before board_, which it is. user_ comes from board_.UserId(kUser) in SetUp, and the posts follow in the same order as before: in each conference, n == 0 goes to ALL with no receipt, and n == 1 and 2 go to the user with .receipt = true. That ordering is what OperationsInsideABatchCommitTogether relies on when it reads message 2 of conference 0 as addressed to her and message 1 as addressed to ALL. I rename toCarol to toHer, since Carol no longer exists.

One thing still needs a look. I no longer set .from, so the default sender in Post must not be the test user. If it were, the receipt count and the "not hers: refused" check could behave differently. The message text now comes from the board's default instead of the old "Text c/n" strings, which nothing here asserts on. Also, Number now goes through the board's admin connection while a board::Board is connected to the same file. That mirrors the old probe, but I should make sure the admin connection does not hold a transaction open across a download.

Download keeps setting state.UserName and state.UserId, now from kUser and user_. The FailingOnCue wrapper and the cue loop do not need to change beyond calling board_.LogIn. The includes for board_admin.h, base/text.h and reliability_support.h can go, and support/test_board.h comes in. The nodes test and QwkBoardTest are moving to the same kit at the same time.

The assertions stay the same and are the real pin. After every injected failure, Pointers, Read and Receipts must be unchanged. After the board recovers, one download gives kConferences pointers and 2 * kConferences read messages. Inside a batch, SetLastRead and the mark on her message commit together, while the refused mark on toAll reports kServerAccessDenied. If those still hold on the new board, the migration kept the behaviour.